When a replace run's save of an item is refused by the store, for example because another program changed the file in between, the journal still holds that item's entries as if they had been applied. The run's field count then includes them, and an undo tries to restore fields that were never written. The same happens when a field cannot be set because the item is read-only. The journal should record these failures, so that counts and undo skip changes that never reached the store.

Today the journal entries for an item are written before its Set and Save calls. If Save throws, nothing in the log says so, and the run assembler treats the entries as complete. CompleteEntries counts them, and undo will try to revert a value the store never held. In the test scenario another program rewrites c.vcf between read and save, and undo should then leave it as "Acme Corp". My fix is to wrap the SafeItem the replace code uses. On a throwing Save the wrapper writes kItemNotSaved plus the item's EntryID through an activity logger from Components, under kItemNotSavedProcedure, and rethrows. A throwing Set logs kFieldNotWritten the same way. Those constants probably live in journal_runs.h, which is why I include it. A logger that fails inside Record is swallowed, so the original store error is what the caller sees. If inner is null, RecordingFailedSaves returns null so callers need no extra check.

I prefer a decorator to try/catch at every Save site, because the item's other calls just pass through and the replace code stays the same. On the reading side the assembler has to mark entries failed. For a failed save that covers the trailing entries with that item id. For an unwritten field it is only the last entry. CompleteEntries must then exclude failed entries. Callers still need to be switched to the wrapper. The test should check that the field count excludes the unsaved item and that undo leaves that file alone.